The menu bar and the list page both return their buttons from the hover look to the normal look when the mouse moves over the strip behind them. Each does this with its own copy of the same loop, and each first adds up parsed Tag values to decide whether anything is hovered. Users see no difference. The duplication makes the two strips easy to drift apart, so both should share one rule with no change in behaviour.

Today picMenuBar_MouseMove and picList_MouseMove do the same work over five menu pictures and six list buttons. Each resets the mouse pointer to 0. Each sums ParseIndex of every Tag, defaulting to 0, and returns early when the sum is 0. Otherwise it sets every Tag equal to "1" back to "0" and repaints that button through PaintMenuButton or PaintListButton with false. The only differences are the count, how a button is reached and which paint routine runs.

I plan one private member that takes the count, a function returning the widgets::PictureBox& for an index, and a function that paints index i in its normal state. Both handlers become a single call with small lambdas. I am dropping the sum pre-check. With Tags of "0" or "1" the loop alone does the same thing, and it is cheap for five or six items. The sum was also odd: it treats any parseable number as hover, while the reset only looks at "1". If some path ever stores another value in these Tags, that still needs a look, but the reset result does not change either way. I will add a short comment that "1" marks the hover look. I am keeping std::function rather than a template so the helper can be declared in the header next to the handlers. That means both files need <functional>.

A test should pin down three cases: only the buttons tagged "1" become "0" and get repainted once, untouched buttons are not repainted, and the pointer is still reset.